In a batch run of a single case, the schematic items that come from plain X (subcircuit call) lines stay in memory after the circuit is built, along with their part records, even though nothing reads them again. For large netlists this is wasted memory. It should be freed when it is safe to do so.

Once the build succeeds, FinishBuild frees the build windows and expansion, but the items of the X lines and their part instances survive. A call's part makes no device. The call items only serve as the scope's call pointer, the defines' element origin and the part-name table. In a batch run of one case none of that is read again. A stepped or Monte Carlo run can read parts without rebuilding, and a rename or export edits them, so in those cases the items have to stay. I am declaring ReleaseLineCallItems in this header so the build code can call it behind a check for those cases.

Items whose attributes carry parameters, text mappings or a '$' name are kept, because later code may still read them. The other call items are collected into a sorted vector and looked up by binary search. If building that vector runs out of memory, the function returns and everything is kept. For each released item I null the scope's call pointer and clear the partNames entry only when it points at the released part, then remove the deviceless parts, forget the element origins and drop the items. Scopes keep their paths and definitions. A test should check that a batch run gives the same results with these items gone, and that a stepped run still finds its parts.